The physics world can create and destroy bodies, report contacts and manage collision categories, but games cannot yet join bodies together. That leaves distance, rope, revolute, prismatic, pulley, wheel, weld, friction and gear joints unavailable. There is also no way to see the simulation drawn for debugging. When a value is refused by the physics library, nothing names the operation that caused it. Games that use joints or rely on debug drawing cannot run correctly until these exist. Bad input should fail cleanly, return -1, and be reported clearly rather than corrupting the world.

Today CPhysicsWorld owns the b2World, a contact listener, a filter, the 32 collision categories and the contact stack. It can also destroy a body together with its joints. So joints already exist as something a body can own, but the world has no entry point that creates one. There is also no debug drawer hooked into the library. The header names b2World but never b2JointDef. I need forward declarations for b2JointDef, CPhysicsJoint and CPhysicsDebugRender.

The runner exposes each joint kind with its own argument list, in its own units. Anchors, translations and lengths come in pixels and have to be scaled into world units. Angles are radians, except the weld reference angle, which comes in degrees and must become the library's negated radians. Pulley local anchors are unscaled even though its ground anchors are in pixels. I want one public method per joint kind, so these unit quirks stay in one place next to their comments.

Every kind then funnels into one private MakeJoint that takes a filled b2JointDef and a kind tag. MakeJoint wakes both bodies, creates the joint and returns an id. A single generic method with a discriminated argument bag would be the other choice, but it would scatter the unit rules and make the per-kind validation harder to read.

Joinable carries the shared refusals, returning false for each. It refuses two objects on the same body, because the library asserts on a self-joint, and an object from another world. Each create method also returns -1 for any value that is non-finite or out of range, and in that case the check hook is told.

The gear joint is special. It takes two existing CPhysicsJoint pointers. It must refuse unless both are revolute or prismatic joints of this world. When it refuses, it must not wake any body, so the check comes before any side effect.

DeleteJoint(int id) lets scripts drop a joint by the id they were given. I still need to check how the joint table is stored and make sure DestroyBody removes a body's joint ids from it.

For debug drawing I add a member owned through unique_ptr, m_debugRender, and a DebugRender(flags) method. The flag bits are 1 for shapes, 2 for joints, 4 for centres of mass, 8 for bounding boxes and 64 for broad-phase pairs. They have to be mapped onto the library's draw flags, which number these layers differently. The unique_ptr to an incomplete type means the world's destructor must be defined where CPhysicsDebugRender is complete. The existing members probably already force an out-of-line destructor, but I should confirm that.

The checks need static SetDebugMode and SetTraceMsg. They are static because the library's check hook has no world context. In debug mode, the trace text names the operation in progress so a refused value is reported against it.

Tests should cover several cases:
- Each joint kind returns a non-negative id, and both bodies end up awake.
- Same-body and cross-world pairs return -1.
- A NaN or infinite argument returns -1, and the hook fires when debug mode is on.
- A gear over a distance joint returns -1 and leaves the sleeping bodies asleep.
- The weld joint's reference angle comes out as -degrees × π / 180.
- Pixel anchors are scaled, while pulley local anchors are not.
- After DeleteJoint, the joint is gone from the world.